The LDA state reader keeps private helpers for splitting fields at Unicode white space and for quoting a bad line in error messages. Meanwhile the shared `quote()` only works byte by byte and can escape nothing beyond ASCII and C1 controls. Other readers and the sampling loops need the same white-space scanning, the same "escape everything that does not print" quoting, and the same sweep-cadence and convergence rules, and they should not each reimplement them. I want these in the base library as shared, tested behaviour. Existing `quote()` callers must keep their current output, and ill-formed UTF-8 must pass through unchanged.

Today `quote()` walks the string one byte at a time. It writes named escapes for the quote, backslash, LF, CR, tab and NUL, and `\u{hex}` for C0 controls and DEL. It recognises the C1 range only by looking for a `C2` byte followed by 80..9F. The LDA reader has its own `quote_line`, which decodes code points with ICU's `U8_NEXT` and classifies them with `u_charType` and the grapheme-extend property. It also has its own `has_white` and `split_white`, built on `u_isUWhiteSpace`. So there are two quoting rules and one private white-space scanner, and nothing else can reuse any of them.

I am folding both quoting rules into a single `quote(s, Escape)`. With `Escape::controls` as the default, current callers get exactly what they get now. `Escape::unprintable` reproduces the reader's rule. I considered keeping a separate function for the reader's style. One decoder loop with a small `prints()` predicate avoids drifting apart later, and the named escapes are identical in both modes anyway. Decoding with `U8_NEXT` changes one case, ill-formed input. A negative code point means the original bytes are copied through as they are. Decoding then resumes, so a newline after a truncated sequence still becomes `\n`. The test needs to pin this, because the old byte loop never faced it.

The white-space helpers move to the shared unicode module as `split_white`, `has_white`, `find_white` and `skip_white`. The cases worth fixing in tests are these. An empty string and an all-white string both yield no fields, but only the second has white space. U+00A0, U+3000, U+1680 and U+2028 all separate fields. U+200B is not white space and stays inside a field. When the callback returns false, splitting stops after the first field. `find_white` reports the byte offset of the first white code point, honours a start position, and returns `npos` when there is none. Its out-parameter lands past the white space it found, so the three-byte U+3000 at offset 2 gives 5. `skip_white` counts bytes, not code points, so a space, NBSP and space make 4.

For quoting with `Escape::unprintable`, the tests should cover each class that does not print. That means tab, ESC, DEL and NEL among the controls; NBSP and the ideographic space among the separators; U+200B, U+2028 and U+2029; private use at U+E000; and the noncharacter U+FFFF. A combining acute accent is escaped, while precomposed é and an emoji are kept. The apostrophe and the ASCII space print as they are. The default mode must still keep NBSP unescaped.

The loop helpers turn the sweep cadence into testable rules. An event fires when a chunk (prev, done] contains a multiple of the interval. A report is due at those points and also at the last sweep. An interval of 0 means never. The single-sweep overloads must agree with the range form whenever done is prev + 1. A `ProgressFn` with nothing listening is never due, whatever the cadence says. Convergence uses the relative change |cur − prev| / (|prev| + 1e-12). It counts as converged below the tolerance, and a tolerance of 0 disables the check even when nothing changed. With a previous value of 0, a tiny change is not converged and no change at all is.

Beyond the reader, which now includes the shared headers and drops its ICU includes, I still need to check every existing `quote()` caller and any loop code that computes cadence inline. Probably some samplers carry their own `% interval` checks that should switch to these helpers.